The shared helpers in our test support code are named in PascalCase: the script steps for the fake SMTP server, the loopback socket helpers, the mail checking helpers and the socket error assertion. Our own convention gives free functions lowerCamelCase names, as connectTo, clientFor, ehlo or quit already have. With both styles in every test file, tests are harder to read and new helpers get named at random. The helpers should follow the convention, and every test that uses them should keep working unchanged in behaviour. Some of the step names are also vague, such as Data, Send and Pause.

Today the scripted-server header declares its step builders as Expect, Data, Send, Pause, CloseNow and EndlessLine, and the implementation file defines them under the same names. The server constructor calls ListenOnLoopback. In the line-connection tests I use these steps together with BindLoopback in RefusingPort and ExpectSocketError, which wraps a call and checks the socket error code and optional message. Other suites call CheckMail, WithoutHeader and Sha256Hex. None of these match the lowerCamelCase that the local helpers in the same files already use.

The cause is only naming. There is no bug in behaviour. A plain case flip would turn Data into data and Send into send, and those are too generic. data also collides in spirit with std::data and with local variables, and send shadows the POSIX ::send that the socket code uses. So I give these helpers names that describe what they do. Expect becomes expectLine, because it waits for one client line. Data becomes dataBlock, since it collects everything up to the lone "." line. Send becomes sendBytes, which says that raw bytes go out without waiting. Pause becomes pauseFor, since it takes a delay. CloseNow and EndlessLine only change case, to closeNow and endlessLine. The other helpers also only change case: bindLoopback, listenOnLoopback, expectSocketError, checkMail, withoutHeader and sha256Hex. ScriptStep::Kind keeps its enumerators Expect, Data and so on, because those are enum values and not functions, and GarbageReply is a constant, so I leave it as it is.

I could keep the old names as aliases so that callers move over bit by bit. But this is test code inside one project, and aliases would keep the mixed style alive. I rename everything at once instead, and let the compiler find every call site I miss. Every caller has to change: the line-connection tests, the SMTP session tests (login, transaction, unusedPort and the case tables), the slow-peer tests, and the usage example in the header comment, which would otherwise show names that no longer exist. I still need to search for the mail-summary helpers and the socket helpers in their own headers, and for any other suites that use them, such as the ones that probably call sendBytes with GarbageReply.

I also need to watch for edge cases. A few calls get longer and pass the column limit, for example in DroppingBufferedInput, WriteBufferGroupsSmallWritesIntoFewSends and login(), so I rewrap them the way the formatter would. The arguments stay the same: delays such as pauseFor(20000), the waitLimitMs of 1000, the error codes 10060, 10061 and 11001, and the German message texts. I must not change any string literal by accident while I edit the lines around them.

As far as I can tell, no new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed declarations and pass as before. In particular, the timeout tests still have to expect 10060, the refused port has to expect 10061 with its message, and the data-block comparisons in the session tests have to hold after withoutHeader. If any old function name is still declared or defined anywhere, that means I missed a spot, and a final search for the old identifiers after the build settles it.